When a bad character sits on a very long line, its error report entry writes that whole line character by character, however long it is. The report cap only decides whether an entry is started, so one entry on a multi-megabyte line can push the report far past the cap. Every further bad character on the same line also writes, and reads, the line again.

The wanted behaviour is that an entry stops listing its line's characters where the report would pass the cap, in every form. It should never stop partway through a character, and it should end with an ellipsis and the number of characters left out. Reporting many characters on one line should stay cheap, and the output must be exactly what each entry would produce if written on its own.

Today `ERRORCHAR` treats `kErrorReportCap` only as the point past which entries are counted in nOth instead of being made. An entry started under the cap writes its whole line through `EntryLine::ForEachCode`, reading it from the text each time. The comment there says a line may be as long as the input, so a single entry can probably overrun the cap by the size of the input, well beyond the headroom `kErrorReportRoom` allows. On top of that, a run with many bad characters on one long line walks and re-renders that line once per entry, which is quadratic in the worst case.

The first fix is to let the cap also bound the characters an entry writes. As I write each character, I check whether its full rendering still fits under `kErrorReportCap`. If it does not, I stop, so a multibyte UTF-8 character or an RTF escape is never split. I then write an ellipsis: "..." in the ANSI form, and U+2026 through the writer in UTF-8 and RTF, which needs a new `kEllipsis`. After it comes a space, the grouped count of the remaining characters, and " other characters". In RTF the font switch has to be closed with `\f0\fs20` before the ellipsis and `\par` after, so the braces still balance. After the cut the entry carries on normally with its position and character, and the report stays well-formed.

The second fix is for repeated lines. The report already holds the rendered line, so rather than keep a separate cache I remember where it sits, and the next entry on the same line copies those bytes. That memory lives in the cursor, because a cursor already belongs to one run, and `ErrorCursor` gets a `LastLine()` record. The record is keyed on the line's raw units and not on a text pointer. That lets lines a core builds for `BadCharacters::ReportInLine` share it too; they get their own `lineCursor_` so the main text's stepping position is left alone. Two lines count as the same if they have the same addressing, the same form, the same bytes up to the line end, and the same answer to whether the line runs to the end of the text. To support this, `ForEachCode` has to return how many bytes of `Units()` it consumed, and `Units()` has to expose the text, or the element array, from the line's start.

The tricky edge is the cut. Whether a copied line is cut, and where, depends on how full the report was before the entry. So the record also keeps how many characters were written, where and how long the copy is, and the report size after the entry. A copy may only be used when it gives exactly the bytes a fresh write would. Otherwise the entry must fall back to writing afresh. Code points above U+FFFF are worth tracking as well, because they render differently in some forms.

For the cut, the test should use a line of alternating "a" and KA with more characters than the cap has bytes. One byte placed ahead of the entry puts the cap inside a KA in the UTF-8 and RTF forms. The test then checks the exact prefix and the tail from the ellipsis to "Position 2:". It also checks that the later entries become nOth, that the UTF-8 form is valid UTF-8, and that RTF braces balance.

For the copying, the test should report every character of two lines in each text kind: an array, UTF-8 as a view, lenient UTF-8, and Latin bytes. It runs this in every form, once into an empty report and once into reports filled to a range of sizes close to the cap. Each time it compares the output with a cursor against the output without one. It also requires that at least one of those fill sizes really produces a cut.